When a trend window holds more rows than it has points, each point shows only one sampled row, so short spikes and dips between samples vanish. Users want a "显示极值" (show extremes) option that draws each point as the lowest and highest value of the rows it covers.

Today DrawCurves joins consecutive points of one DisplayBuffer through DrawCurveSegments. Each point of a thinned window is one row, picked at firstRow plus i times zoomFactor, so whatever lies between picked rows is never seen. I am declaring a sibling, DrawExtremeCurves, in this header. It takes a mins and a maxs buffer, joins the minima the way DrawCurves does, joins the maxima where they differ, and draws a vertical line from minimum to maximum at each point whose rows differ. I prefer this to widening DrawCurves with a mode flag, and I document that equal buffers give exactly DrawCurves' picture.

For the range test, clamping and x mapping to stay identical between the two, the per-segment arithmetic probably needs to move out of DrawCurveSegments into a shared helper. A test should check that equal min and max buffers give DrawCurves' output, and that a point whose extremes differ gets its vertical line.